The GUI state object keeps the stage view's zoom, pan and current page as loose top-level fields, mixed in with the pointer and drag bookkeeping. We want the view fields gathered into their own group and the pointer and drag state into another, so the state is easier to read and to save. Every place that reads these fields, tests included, should follow.

Today the GUI object holds viewZoom, viewPanX, viewPanY and currentPage directly. It also holds pointerPixelX and pointerPixelY, stageInteractionMode, pageMouseHold and the drag start pixels at the same level. Other state already lives in sub-objects such as viewSettings, stageView, chrome, console and textEntry. So I am moving the view fields under gui->view and the pointer and drag fields under gui->interaction, the same way those groups are done. I am keeping the field names inside the groups as they are, so viewPanX becomes view.viewPanX. That keeps each rename a pure path change, keeps it easy to grep, and probably leaves the patch save and load keys untouched. I could rename the fields to drop the repeated prefix, but that would widen the change and mix a rename into a move.

The behaviour must stay exactly as it is, so the tests only get their access paths updated. In this file that means the FIND test, which still expects pan values of -30/40 and then -125/-210. It also still expects the pan to be left unchanged when FIND reports "NAMED OBJECT NOT FOUND". The zoom, page, stage press/release and patch round-trip tests need the same path updates. The code that writes and reads patches probably needs updating too, and I still need to check it.